JPK_V7M sales rows currently carry no GTU markers, even when an invoice's lines are tagged with GTU codes. A sale of phones and fuel should show GTU_06 and GTU_02 on its row. Each code should appear once, in code order, between the KSeF marker and the K_ fields. The file must also still validate. Without these markers the monthly return under-reports goods categories that the tax office requires, so the file is wrong for any business selling GTU-classified goods. The November test should prove the codes come through.

Today piszOznaczenia is a stub. It takes the writer, the invoice id and the database, and it does nothing. Its comment says the invoice model does not hold GTU codes yet. The invoice lines in Faktury_Detale do carry a GTU column, though, so the data exists and simply is not read. I will make the function query that invoice's lines for distinct GTU values, ordered by code, and write each one as a field with value 1. An invoice's lines may repeat a code, so DISTINCT is needed to emit each code once. Ordering by GTU gives the order the schema expects, GTU_01 through GTU_13, and that holds as long as the codes are zero-padded. I filter with GLOB 'GTU_[01][0-9]' so that NULLs, blanks or stray text in the column never become element names that break the XML. The other markers, TP and the procedure markers, stay unwritten because an invoice holds nothing for them. I will reword the comment to say so.

I considered gathering the codes in C++ and deduplicating there. Letting SQL do the distinct and the order is shorter and keeps the output deterministic.

For the test, I will give FS/1/11/2026 in the November fixture four detail lines: two GTU_06 lines (a phone and a case), one GTU_02 line (oil), and one line with NULL GTU. The expected row must then read GTU_02=1 GTU_06=1 ahead of the K_ fields. That pins down deduplication, ordering and the skipping of NULL. The test should also confirm the file still validates against the schema with these elements in place.